The screen scene carries two private copies of the same "is this node somewhere under that one" walk. One is used to vet teleport targets and the other to stop linkers from creating ancestor cycles. The node should answer this question itself, so the logic lives in one place and stays consistent.

Today `carryOutTeleport` calls a file-local `isUnder(node, ancestor)` to skip exits that are no longer inside `m_worldLayer`. The linker code has its own `isDescendantOf(node, ancestor)` guarding `joinLinkedObjects`. Both walk `getParent()` upward from the node's parent and return true on a match, so the node itself never counts as its own ancestor. They are identical apart from the name. I'll move that walk onto `CCNode` as a const member, `isDescendantOf(const CCNode* ancestor)`, and delete both helpers. I'm keeping the exact "strictly above, not self" meaning and noting it in the header comment. Keeping one of the free functions and sharing it through a scene header would also work, but the question is about nodes, and a member reads naturally at both call sites.

The call sites become `request.target->isDescendantOf(m_worldLayer)` and `a->isDescendantOf(b)`. The null check on `m_worldLayer` stays ahead of the call. A test should pin down these cases:
- A direct child returns true.
- A grandchild returns true.
- A node checked against itself returns false.
- A detached node returns false.
- A null ancestor returns false.